The test suite's simulated camera reports depths as exact whole millimetres, but the real camera reports them through its depth-unit scale, so a floor 1500 mm away comes back as 1500.000122 mm. The tests therefore check values and printed text the system never produces in practice. They should expect depths as the camera actually reports them, so rounding effects are covered rather than hidden.

In the parameter-change test during calibration, the floor fix is expected to leave MAX_DEPTH at exactly 1500. The printed line is expected to read "Max distance fixed in 1500.000000 mm". The sameButFloor predicate also accepts a seen MAX_DEPTH of exactly 1500 as the calibrated floor. Once the simulated depth goes through the same conversion the real camera applies, those exact values stop matching. The floor becomes 1500.000122 in the log, and the float in the configuration is the converted value. The "Set MAX_DIST2 = 1.47" part of the output should stay the same.

I don't want to hard-code 1500.000122 in every comparison. I'd rather express each expectation through one test helper that turns a millimetre distance into what the camera reports. Then the equality checks use the same float arithmetic and stay exact under EXPECT_EQ. I'll keep the literal only in the expected log text, since that is what a user reads. Other tests depend on the same floor and need the same treatment. The hands-check warning's yMin moves from 218.666 to 218.667. A box's measured height is no longer its nominal height: it becomes the reported floor minus the reported depth of the box top. The tests should pin that difference exactly, per case, so any change in how depths are rounded shows up.